The player cannot be driven from the desktop's media controls (MPRIS) on Linux. It should expose play/pause and seeking there, and report every seek back, however it was made. Then keyboard media keys, panel widgets and other controllers work like the window's own buttons.

Today PlayerTransport keeps PlayOrPause private. Seeking only happens through ctlProgress_ThumbUp, which reads the progress bar's value and sets the engine's position. SeekBy writes the bar itself and then calls that. An outside controller therefore has no public way to toggle playback or jump to an absolute second. Nothing tells listeners that a seek happened, and MPRIS wants a Seeked signal for that. I make PlayOrPause public and add SeekTo(seconds). SeekTo returns at once without a video window; otherwise it sets the bar, which keeps the value within the bar's range, and reuses the thumb-up path. SeekBy becomes a call to SeekTo. ThumbUp emits Seeked with the value it actually applied, so the bar, the keys and the service all report a seek from one place.

PlayerApp also needs to own the service. It is started on the session bus and reset before the menus when the app closes. AddText now returns the added keys, probably so that OpenUri can use them. A test should check that SeekTo past the end emits Seeked with the clamped value, and that it emits nothing when no video window exists.